Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and there is a stray blank line after the first include. In the table-model helpers the long width and scroll expressions are hard to read. Bring these files in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In text_table_model there are two problems. A blank line after the header include leaves a double gap. Three statements run past the column limit: the header width computation in setColumnWidthToFit, the std::max over the first and last body rows, and the scrollTo call in scrollToNewestRows. The logic stays exactly as it is. The header text gets +12 and cell texts get +10. Only rows 0 and rowCount()-1 are sampled, and guarded by row >= 0. The scroll still fires only when gridRows exceeds 24. I am only rewrapping these lines the way the formatter would, breaking after the assignment or inside the argument list, not restructuring or adding helpers.

The same pass touches other files: the tests get alphabetised includes (QPointer, support/child.h, support/test_support.h) and wrapped asserts, and RecordSetModel and Tfrmsercanshu get wrapped long calls. Since nothing semantic changes, the existing tests for column widths and scrolling are the check. They should pass unchanged, and running the formatter again should produce no further edits.